The headline search screen still uses the old, inconsistent names: the QVN-prefixed class names, CustomSearchBar, and the headline model and view-model types. It also sits in the global namespace. The rest of the headlines and watch-list code is moving to descriptive names under per-feature namespaces. This screen should follow that convention so it builds against the renamed search base and search bar and reads like its neighbours. Its behaviour must not change.

The screen is a headline search. It searches only when the return key is pressed, keeps a typed copy of the results in server order, and opens either the article pager or the influence page for a row. It derives from QVNBaseSearchVC and overrides searchBarSearchButtonClicked with a CustomSearchBar parameter. The base search screen is becoming watchlist::BaseSearchScreen, and its hooks now take watchlist::SearchBar. If this header does not follow, the override no longer matches a virtual in the base, and the build fails. So this is a rename that is forced on me, not a cosmetic one. I am renaming the class to HeadlineSearchScreen inside a headlines namespace. I also switch its model and request types to HeadlineRecord and HeadlineSearchRequests. Keeping the old names behind typedefs is an alternative, but it would leave two vocabularies in place, so I am doing a clean rename instead.

The implementation file needs the same treatment. That means the namespace wrapper, the qualified constructor and viewDidLoad calls into watchlist::BaseSearchScreen, the QPointer types, the lambda parameter types, and dequeuing HeadlineRowCell. Code that constructs this screen probably refers to the old name and still needs a look. Nothing about behaviour moves: kRowHeight, the null-keyword early return in loadDataSource, and the member order with _disposables last all stay as they are. The main thing a test should check is that the code compiles and the override still fires when the search button is clicked.